The decimal separator used when report text is written or read is a process-wide setting today. Every formatting call, whether FormatReportText, a report template's FormatTo/FormatInto/Format, or the double parser, reads that one global. Two reports that want different separators cannot be produced side by side. Code that switches the separator changes it for everyone until someone switches it back. The tests have to reset it before and after each case.

Callers should state the separator they want on each call, as a small settings value. Nothing should persist between calls.

At present the separator lives in shared state that SetDecimalSeparator sets. The formatting entry points take only the template text, the arguments and any output buffer, and they read that state internally. You can see the consequence in the tests. Each fixture, ReportTextDouble among them, has a SetUp and a TearDown that both call SetDecimalSeparator('.'). They exist only so that a test which switched to ',' does not leak into the next one. The separator sweep in GivesTheGeneralPathsTextForEveryDouble works by mutating the global inside the loop. WritesSignZeroAndSeparatorAsTheGeneralPath switches to ',' halfway through and depends on TearDown to restore it.

The fix is to make the separator an input. I'll introduce a small NumberSettings value that is built from a separator character. Every formatting and parsing call takes it explicitly. FormatReportText and the template methods take it as their first parameter. ParseNumberTextDouble takes it after the text. One option is an overload that falls back to the global, but that would keep the hidden state alive. Another is to pass a bare char, which would leave no room to grow, since other number settings may come later. A default-constructed NumberSettings should mean '.', so the tests can pass {} where they mean the ordinary point. That relies on the default member value being '.', which I need to set when I define the type.

Most of the work is in the call sites. In this file, the double-versus-general comparison builds its settings once per separator and passes them to FormatReportText for both the double and the extended argument. It also passes them to specifier.FormatTo for the in-place buffer. The tie-rounding cases and the sign/zero cases pass {}. The comma checks use a named comma settings value instead of flipping the global. Once that is done the fixtures have nothing left to reset, so they become empty Test subclasses. The template test helpers Reference, Render and RenderTo each gain a settings parameter. The number-text tests define constexpr point and comma settings, which means the type must be usable in constant expressions. The report writer and anything else that called SetDecimalSeparator still needs a look, so that no caller depends on the old global.

There are edge cases to keep. Refusal messages for mismatched arguments must stay the same. So must INF and NAN output, which has no separator. The in-place path must still report "too long" through the empty optional. The comma cases must still match exactly, for example "205,000", "-12,26|  0,3" and "1,457E+009".

The tests should pin down that the separator is whatever the call is given, with no order dependence between tests. A test that formats with ',' and then with {} should get '.' without any reset. The existing fast-versus-general sweep over both separators should keep passing with no fixture state at all.